Running the program with --check is meant as a quick, unattended test that it and its language files are installed properly, but today it can stall and it cannot report failure. If the FILE given on the command line fails to open, an error box pops up and waits for someone to click it. Closing can also raise questions in boxes. The exit status says nothing about whether FILE opened. With --check, every message should be printed instead of shown. Nothing should wait for an answer. The exit status should be 1 when FILE could not be opened, so scripts can rely on it.

Today main always builds a telvane::DialogPrompts and hands it to the application with setPrompts. Everything that talks to the user goes through it: the error when the windows fail to start, the message when OpenFile on the command-line file fails, and the questions TForm1 asks on close. With --check, the code prints the version, the language directory and what FILE held, then queues a close of Form1 with QTimer::singleShot and returns whatever app.exec() gives. Any box raised along the way blocks the run until someone answers it. The success of opening FILE is never looked at, because the result of telvane::guarded and of OpenFile is thrown away.

The cleanest cause to remove is the prompts object itself, not each call site. I add a small Prompts implementation local to this file for --check. message and captioned write to std::cout. ask and yesNo also print their text, then return at once: ask returns 1 and yesNo returns false. The comment states that closing's questions are confirmed, since the check saves nothing. openFile and saveFile return std::nullopt, so no file dialog can open. main keeps both objects and picks one through a Prompts reference. That needs a static_cast in the conditional, because the two branches have different types. I could instead pepper checks of line.check around every prompt, but the prompts reach deep into the forms, and swapping the interface covers all of them, including ones I would miss.

One consequence is that setParentWindow and setConfirmationDialog belong to DialogPrompts, not to the Prompts interface. Those two calls must now go to the dialogs object directly. That is harmless in check mode, because the dialog object is simply unused there. The early-failure branch, where started.windows is empty, already writes the error to std::cerr. It skips the box on the offscreen platform. I extend that skip to check mode too, so the error is not printed twice and no box appears.

For the exit status, I track a bool opened that starts true. Inside the guarded lambda it takes OpenFile's result. Afterwards it is combined with guarded's own return value, so an exception caught by guarded also counts as a failure. I should confirm that guarded returns false when it catches something and that OpenFile reports success as a bool; the code relies on both. With no FILE given, opened stays true. In the check branch I then run app.exec() there and return 1 when the loop's status is nonzero or the file did not open, otherwise 0. The normal path still returns app.exec() unchanged.

The help text also has to say this, since users rely on --check from scripts. It should say that messages are printed instead of boxed, and that the exit status is 1 when FILE could not be opened. The close still goes the usual way, writing the INI file, so the answers my printed prompts give on close should let that happen and not cancel it. I'll check that ask returning 1 really means "go on" for the close questions.

A test should run the program with --check on the offscreen platform in several cases. A valid example file should give exit status 0. A missing or malformed file should give exit status 1 with the error text on standard output. Neither run should hang. A run without FILE should still give 0, and the run should not block on a close question.